The one-library plot test only exercises a run capped by an iteration count. A run capped by `--duration` has no end-to-end test, so nothing confirms that it prints its duration or records it properly in the JSON. A silent break, such as wrong settings, too few calls or a run that ends early, could go unnoticed.

Today `PlotOfOneLibraryDecodesAtItsSize` runs the fake library with `--iterations 50` and only checks that the PNG decodes at 1200 pixels wide. Rather than add a separate run, I rename it and switch it to `--duration 0.3` with `--json`. The plot still gets checked, and the time-bounded path gets covered too. I pass `QVX_FAKE_BATCH_US=100` through the `perf` helper's environment argument, which probably already exists for other tests. That makes each call cost a known amount, so 0.3 s yields plenty of calls without the test being slow.

The test should pin down four things. The report text contains "0.3 s of calls". In the JSON, `settings.iterations` is null while `settings.duration_s` equals 0.3. `calls` for the first library is above 10, a loose bound so a loaded machine does not make it flaky. `wall_s` is at least 0.3, so the run did not stop early. The existing PNG size checks stay as they are.